The self-extracting detection test is not realistic. The "lha.exe" case is just a plain LZH file renamed with an .exe extension. The "plain.exe" case is the text "MZ not an archive". Neither looks like a real DOS self-extractor, where an executable comes first and the archive follows it.

Test support should be able to build a small, well-formed DOS executable that prints a message and exits. Tests can then place an archive behind it, or use it alone as a non-archive program. Tests also need a way to capture the standard output of a shell command, not only its exit status.

Today the support file can run a shell command and report only its exit status. `RunQuiet` prefixes the command with TZ=UTC and sends both output streams to /dev/null. The self-extracting tests make their executables from raw bytes that are not real programs, so they do not check how detection behaves when an archive sits behind a genuine "MZ" image. I want a builder that returns such an image, and a helper that returns what a command prints.

For the executable I write a minimal MZ file myself rather than keep a binary fixture. The header is 64 bytes, which is 4 paragraphs, with no relocations and the relocation table offset at 0x40. CS and IP are both 0, so execution starts right after the header. The code is 14 bytes: it sets DS from CS, points DX at offset 14 (the text just after the code), calls int 21h function 9 to print up to '$', then exits with code 1 through 4Ch. The page count is (size + 511) / 512 and the last-page count is size % 512. When the size is an exact multiple of 512 that gives 0, which DOS reads as a full last page, so it still works.

The message is followed by '$', so it must not contain '$' itself; the header comment has to say so. Using the same builder for "plain.exe" gives a valid program with no archive at all. That is a better negative case than arbitrary bytes after "MZ".

The output helper mirrors `RunQuiet`: TZ=UTC, standard error discarded. It reads the popen stream in 4096-byte chunks and ignores the exit status. If popen fails it returns an empty string, which callers probably treat as no output. It needs `<cstdio>`. The tests should pin that an LZH archive placed behind the DOS stub is still detected as LHA. They should also pin that the stub on its own is detected as no archive.